Many tests check that the engine refuses a loan, a scenario, a text or a file with a precise message. Each does it with its own try/catch on ErrorePiano and an ADD_FAILURE for when nothing is thrown. The same few lines are copied across files in slightly different forms: EXPECT_EQ here, EXPECT_STREQ there, some helpers returning "" and others not. Every refusal check should read the same way: get the message, or "" if the call went through, then compare it. Small groups of related expectations should also report all their values together when one fails.

Today this file already has a Motivo helper that calls PianoAmm in a try, returns errore.what() on ErrorePiano, and returns an empty string otherwise. PianiCheNonSiChiudono does not use it. It has its own try/catch with ADD_FAILURE() << motivo when the plan is built. The inverse-solver tests, the scenario tests and the offer-file tests each carry their own copy of the same pattern, and the file tests also have a Rifiuto helper shaped just like Motivo. The logic is identical everywhere: run a callable, catch ErrorePiano, return its text or nothing. So it belongs in one shared test header that takes a lambda. Motivo and Rifiuto become one-line wrappers, and the loops become a single EXPECT_EQ each.

I want a helper that takes the call as a lambda rather than one per engine function, because the callees differ: PianoAmm, Risolvi, Simula, LeggiTestoOfferta, LeggiFileOfferta. The lambdas return the callee's result, so the helper has to accept and discard a value. Returning "" on success keeps the convention Motivo and Rifiuto already use. A call that should have been refused then fails as a plain mismatch against the expected text, with no separate ADD_FAILURE. Files that included engine/errore.h only for the catch can drop it.

In PianiCheNonSiChiudono the loop body now starts from Motivo(mutuo). If a plan is accepted, testo is empty, rfind of the non-empty prefix gives npos and the EXPECT_EQ against 0 fails. The " con " lookup finds nothing, so the loop continues rather than building a proposed plan from garbage. One thing is lost: the old failure streamed motivo, while the new one streams testo, which is empty in exactly that case. The failure still happens, but it names the case less clearly. I accept that. Lambda captures need care elsewhere. Capturing a structured binding is a problem for the compiler, so the scenario loop switches to a named caso and reads its members, and the file loop uses an init-capture, nome = nome.

The second part is about reporting. The three checks on righeFineMese, the three on senzaCapitale, the four on the saved offer and the five rataDi probes each describe one fact. When one breaks, seeing its siblings matters. Comparing std::tuple values prints both whole tuples on failure. For the Preammortamento probes, joining each result with '|' into one string gives the same effect and keeps the order of the lines being probed. The literal sides need the right types: 0.0 and 1000.0 rather than 0 and 1000, since the fields being compared are doubles. String literals compare fine against std::string members.

Nothing in the engine changes. The expected values are the ones the separate assertions already held: 1, "30/04/2026", "31/05/2026"; 37.43, 0, 1000; "12|12 dopo|13|-|132|". I only need to make sure each tuple keeps the same index-to-value pairing as before.

To verify, the tests should pass unchanged on the current engine. Each refusal case should still pin its exact message, and a call that wrongly succeeds should still fail, now by comparing "" against the expected text. It is also worth briefly breaking one expected message to confirm the failure output is readable. The shared header should be checked to confirm it catches only ErrorePiano, so any other exception still surfaces as a test error and is not swallowed.